The sources don't match the project's formatting style. Trailing comments are aligned with extra padding, some lines go past the column limit, and include groups are out of order. The code should be reformatted to the project's style so that future diffs carry only real changes and no whitespace churn.

In ProcedureLocals, the trailing comments on ProcWindow, EntryRequest and Initialised are padded out to a column that no longer lines up with LocalResponse's comment. All of those lines pad their comments to the same column. The cause looks like hand alignment rather than the formatter. Related files also have long lines: the toupper comparison lambda, the pragmaRows call, copyRow's assign call and the SQL string concatenation in put. One file also puts edit_states.h in the same group as its own header. I will let the formatter decide, not realign by hand. Hand alignment is exactly what drifted here.

Only whitespace, line breaks and include grouping change. No tokens change, so behaviour stays the same. The default member initialisers in ProcedureLocals keep their values, including LocalResponse = kResponseCancelled. That line stays as it is even though it is long. A test pins nothing new. The existing suites should pass unchanged, and a format check should report no differences afterwards.